When another program, such as the composer, asks over OSC for a video and names a background picture, the refusal should reveal nothing about what is at that path. A missing file, a non-regular file, one that is too large and one that is not a picture should all get the same "unreadable" answer, and a picture on the network should get the network answer. The picture should be checked before any other choice in the request.

Today `request_of` passes the picture text at argument 9 straight into `video::hand::choices_sent` with the other choices. The OSC helpers also use `video::hand::picture_colour` as their colour helper, and its refusal is the background picture's own message, which probably differs depending on what went wrong. That detail is fine for our own user, but a program naming a path should not learn from it whether a file exists there. So the colour helper in both OSC listeners moves to `asked_picture_colour`, and in `request_of` I try to open the picture first with `asked_picture`. If that fails, `r.choices` becomes the error with `asked_refusal`'s message, so a missing picture and an unusable one are refused alike. I keep this check in the OSC request path and leave `choices_sent` unchanged, because that function probably also serves requests from our own user.

An absent or empty picture skips the check, since `opens` starts out successful. In that case `choices_sent` runs as before and receives the same picture value. I also set `r.asked = true`. The `Request` struct needs that field, and whatever reads it still needs a look. Tests should pin down several cases. A missing path and a file that is not a picture give an identical message. A network path gives the network message. A bad picture is reported ahead of other bad choices. An empty picture and a valid picture both still produce the normal choices.